Some long single-line statements are hard to read and break the project's formatting style. One example is the one-line `if` in `saveDialogTexts` that reads the "lookInLabel" text. They should be reformatted, with braces or line wrapping, so the code stays consistent and easy to review. Behaviour must not change.

In `saveDialogTexts`, the `lookInLabel` lookup puts the `findChild` call, the condition and the assignment to `texts.lookIn` all on one long line. That is hard to scan, and it doesn't match the braced multi-line form the project's style seems to expect. I'll move the assignment into a braced body. The logic stays exactly the same: when the label is missing, `lookIn` is left untouched. The Cancel-button line just below has the same one-line form. Whether it also needs splitting depends on the formatter's line limit, so I'll check it against the formatter and not guess.

The same cleanup applies in other places. One is the `load`/`installTranslator` condition in the Chinese-translator installer, which I'll wrap across two lines. Another is the key-click loop in the main window test, which gets a braced body. This is whitespace and braces only, so no new test is needed. The existing dialog-text and translator tests should still pass unchanged, which confirms nothing changed.